The plug-in drops the window handle the host passes through QnD_SetWindow. As a result, its message boxes and the editor have no owner and can end up behind the host or detached from it. The plug-in should remember the host's window for the length of a run so those dialogs belong to it. It should forget the window when the run stops.

Right now QnD_SetWindow takes an intptr_t and an int32_t and only returns 1. The comment above it says the plug-in never draws into the host's window, which is true, but that was the only reason given for throwing the handle away. Message boxes and the editor still need an owner. Otherwise they can appear behind the host or act as unrelated top-level windows. I want to store the handle in the platform layer, next to the message box code, so whatever raises a dialog can read it. QnD_SetWindow keeps returning 1. The second argument still looks irrelevant, so I leave it unused.

The handle should live only as long as the run that announced it. So QnD_Stop clears it inside its guarded body, next to the other state it resets. A later call to QnD_SetWindow replaces the stored handle. The message box and editor code probably still need checking to see that they actually use the stored owner.

The test should pin down three things. Setting a handle makes it readable. A second call overwrites it, even with a different second argument. Stop resets it to zero.